The firmware image format (head layout, checksum, encoding and reading) sits in the device simulator's model, in the devsim namespace. The bench, fuzzer, session code and lab tests all need it, so each of them depends on the simulator's model just to build or check an image. The format belongs with the wire protocol code, where everything that speaks the protocol can share it. The bench's firmware writer should keep producing the same file as before.

The bench's write_firmware pulls in model/firmware.h and uses devsim::kFirmwareHeadSize, devsim::firmwareChecksum, devsim::FirmwareHead and devsim::encodeFirmwareHead. It reserves a zeroed head of kFirmwareHeadSize bytes, fills the rest with xorshift bytes in kUpgradeChunk pieces while folding them into a running checksum, then seeks back to 0 and writes the encoded head. The head carries VLNET_UPGRADE_TYPE_NORMAL, the total byte count, the checksum and "BENCH1". None of that logic is wrong. The problem is only where it lives: the format is a protocol concern, and the session code's UpgradeImage, the fuzzer and the tests all reach into the simulator's model for it. I am moving it into a firmware_image.h under the vlwire namespace, next to wire.h, which already holds kUpgradeChunk and putU32.

I could leave devsim aliases in place to shorten the edit. I would rather update each caller outright, so that nobody keeps depending on the model header. In this file that means swapping the include and qualifying the six uses with vlwire. The other callers need the same treatment: the fuzzer, the UpgradeImage session code (FirmwareReader::Expect and FirmwareRefusal), and the devsim, lab and UpgradeImage tests that use firmwareImage. The simulator itself probably needs its own uses moved too. The byte layout must not change. The existing UpgradeImage tests already poke fixed offsets (16, 26, 60), so they should keep passing unchanged. A bench image should still be read back as a valid head with the checksum taken over everything after the head.